When quorvel-fit is given a chart or report output path that is a symlink to a special file, such as a FIFO or a device like /dev/null, saving ends with a rename over the link's target. A user running as root could have /dev/null itself replaced by a regular file. Both --chart and --report should refuse such targets up front with exit status 5 and a clear "not a regular file" message. The link and the special file must stay exactly as they were.

Today WriteChartFile checks the chart size and then writes. TPdfFile opens a QSaveFile on the path. Both save paths work the same way: they write a temporary file and rename it into place, and the rename follows a link to its target. When that target is a FIFO or a device node, the node gets swapped for a regular file. The open itself does not fail, so nothing catches the problem before the damage is done.

I plan to run a check before any writing starts, through a shared helper in runtime, IsReplaceableFile. It should accept a path that does not exist yet or that resolves to a regular file. It should reject anything else. Checking in each writer is better than giving up atomic saves, which protect half-written output, and better than special-casing /dev/null, since any FIFO or device needs the same treatment. The chart error is "Cannot write chart file: PATH (not a regular file)", matching the existing wording for write failures. The PDF path goes through CannotWrite with the reason "not a regular file", so its text follows the report's existing localized form. TPdfFile gets a QString, so I encode it with QFile::encodeName before calling the helper. Other writers that use the same save path probably need a look too.

The test stays away from real devices. In the WriteErrors test I make a FIFO under the test prefix and point a symlink at it, once for each option. Each case should exit with status 5 and print the exact message with the link path filled in. Afterwards lstat should still report the link as a symlink and the FIFO as a FIFO. A missing symlink declaration calls for including unistd.h.